Today each vardex2-cli command writes its usage line by hand as a synopsis string, and main() picks apart the leftover words. The result is that the help text can drift from what is actually accepted, and unknown arguments slip through. Every command should instead declare its arguments and options, so that the parser checks the command line and `--help` shows each command's real usage. For controller commands, that usage should include `--port` and `--trace`.

Right now link-check and clear register with VX_CLI_COMMAND using a hand-written synopsis string ("--port DEVICE link-check", "--port DEVICE clear [--yes]"), a description, and a handler. Global options such as --yes live in CliArgs fields that main() fills, while the command's own options stay in CliArgs.words, and the handler takes those out of words itself. Nothing ties the synopsis to what is actually parsed. The registration is moving to a define callback on a CliDefine that builds a CLI11 subcommand, so each command's registration has to switch to the new shape. The shape becomes name, description, a lambda declaring the arguments, and the handler. The old shape would probably no longer compile once the registry changes.

Neither command takes positional arguments, so link-check only needs d.Link(), and clear needs d.Link().Yes(). Clear keeps asking twice unless --yes is given. Its handler still reads the yes field, which probably keeps working unchanged, but I should look. A test should confirm that `clear --yes` skips the prompts, that a stray extra word is rejected, and that `--help` on both commands shows --port and --trace.